The library's public headers live under the "karst/" include directory and its code sits in the karst namespace. The project is being renamed to karstkit, so the pack extraction tool should include its headers from "karstkit/" and live in karstkit::pack_tool, matching every other component.

This file is the pack tool's extraction side. It holds ExtractPack and its helpers. Today it pulls in dir, disk, error, file_queue, files, host, paths, pack_plan and text through "karst/..." include paths, and it wraps everything in namespace karst::pack_tool. The rename touches the whole tree at once. The creation side of the pack tool, the view checker, the CLI sheet command, the roundtrip runner and the fuzzers all move to "karstkit/" includes and the karstkit namespace. This file has to follow or it will no longer compile against the renamed headers. I am changing only the include prefixes and the opening and closing namespace lines. Inside the namespace, names such as Disk, Console and Print resolve unqualified, so the body should probably need no edits. It is still worth checking for any explicit karst:: qualification elsewhere in the file. The program.hpp include stays local. A full build of the tool plus the roundtrip and fuzz targets should confirm nothing still refers to the old namespace.